F1 today copies the built-in Japanese help page into a file in the user's cache folder and hands it to whatever external viewer the desktop provides. On machines with no such viewer the user gets an error box naming a file to open by hand. The copy step can also fail. Help should instead open inside the program, in its own window, without writing any file or depending on outside programs. The window needs a working table of contents that jumps to each section and a find field that cycles through matches. Pressing F1 again should bring back the same window.

Right now HelpActionClick takes the page from the resource ":/torivane/help_ja.html" and writes a copy to "torivane-help.html" in a torivane folder under GenericCacheLocation. It removes any old copy first, sets owner-only permissions, and then calls OpenInViewer. That function goes through QDesktopServices::openUrl unless a test hook replaces it. When folder creation or the copy fails, or no program accepts the URL, the code throws. When no program accepts the URL, the user sees an error box telling them to open the file in a browser or install xdg-utils. The help depends on the desktop environment and on a writable cache folder, and the test has to fake both: a TMPDIR with a blocking directory, and an open-URL hook.

The page is already compiled in, so the simpler route is to show it ourselves. Qt's QTextBrowser renders rich text, follows in-page anchors and supports document find. I'll write a small HelpWindow, a top-level window owned by TForm1. It holds a Browser, a FindEdit, and a FindResult label that says 見つかりません when nothing matches. A Find(text) method returns whether it matched. Find should wrap: when a search reaches the end of the document it starts again from the top. If a term does not occur anywhere, the current selection stays where it was, so a failed search doesn't lose the reader's place. Another option was to keep the external viewer with a better fallback. That would still leave the file writing, the hook and the dependency in place, so I'm dropping it.

In TForm1, a HelpWindow* Help member starts as nullptr and is created on the first F1. Each F1 calls ShowAndRaise, so a window the user closed returns as the same object and the form never makes a second one. With no other caller left, OpenInViewer, SetOpenUrlHook and the QDesktopServices include can go from error_display. The matching declarations in its header probably need to go too, and I have to check for any other users. The form no longer needs its QDir, QFile, QStandardPaths and QUrl includes. The HelpWindow sources also need adding to the build.

One edge case is the anchors. QTextBrowser only scrolls to names it actually finds in the document. A table-of-contents entry whose target is misspelled, or that points outside the page, would fail without any error. So the test should go through every fragment's anchorHref. Each one must start with '#', and some fragment's anchorNames must contain the part after the '#'. Scrolling also needs a window small enough to scroll: I'll resize it to 500×300, process events, and check that setSource("#scan") moves the vertical scroll bar off 0.

For find, the page mentions CSV in more than one place. Searching "csv" should select "CSV", which shows the search ignores case. Calling Find repeatedly must eventually come back to the first position after at least one other match, which proves the wrap-around. A phrase that does not occur must return false, show 見つかりません, and leave "CSV" selected.

The test should also confirm that F1 produces a visible top-level window with no critical box, and that the plain text contains 使い方. After close(), a second F1 must give back the same pointer, visible again. The old TMPDIR and hook setup, and the check on the cache path, come out of the test, and it gains the new includes it now needs.